When a map is saved, the game announces "saved" on the console and over the picture as soon as the local write succeeds. On some platforms the file is not truly kept at that point. A browser download, for example, may finish later or fail, and it may end up somewhere other than the local path. The confirmation, or the failure notice, should reflect what actually happened to the file and where it ended up, even when the platform only says so later.

Right now SaveMap has FKeeper.Save write the world. On success it calls PlatformFileWritten, then prints "map saved" with the printable path and shows a "saved:" notice. On failure it reports the reason. PlatformFileWritten's result is ignored. So the message depends only on the local write and never on whether the platform kept the file. That is the cause: the announcement happens too early and names the wrong location.

I'll move all reporting into one handler, MapKept, which takes a TPlatformFileKept: a Kept flag plus a Detail string. A local save failure calls it with {false, reason}. If PlatformFileWritten gives back a result right away (it returns an optional), I pass that on directly. If it gives nothing back, I say nothing yet. The answer arrives later as a FileKept platform event, and Dispatch sends event.File to the same handler. I prefer one path over keeping the printing in SaveMap and duplicating it in the event handler, because the "to play on it again" hint and the redraw of held frames need to behave the same either way.

Edge cases. When Kept is true but Detail is empty, fall back to the local path. Otherwise show Detail as the place it went. The "--map" hint still uses the local path, since that is what the command line can open. The held-frame redraw stays at the end of the handler, so late results show even while paused. The header needs the declaration, and the platform layer needs the event kind, the File field, and the optional return; those are probably coming in other files and I should check them. Tests should cover the immediate success, immediate failure, deferred event, and empty-Detail cases.